The PST list dialog and the destination dialog each manage their own worker thread with hand-rolled flags and shutdown logic, and the two have drifted apart. One worker call, reading the listed paths, even touches the list off the GUI thread. Closing a dialog mid-run must stop the run cleanly, with no late calls touching the gone dialog.

Today the list dialog holds a std::thread, an m_bWorkerDone flag, an m_bTearingDown flag, a run counter for "Stop", and a unique_ptr View that sends calls through CallOnGuiThread. The destructor sets m_bTearingDown, resets theApp's process-running state and waits. ShowMessage checks the teardown flag by hand, and ListedPaths reads m_lstFiles directly from the worker thread. The destination dialog solves the same problem its own way, with a shared RunLink, a bridge QObject, a callDepth counter and a replaceable thread starter. I want one shared worker host, holding the thread and a GuiCalls channel. Once Close is called, the host runs no further GUI calls. The list dialog's header then keeps a single WorkerHost member built with the stop action, which resets process running. The View takes the GuiCalls by reference, so no per-call teardown check is needed.

Closing becomes m_worker.Close(). StartWorker must still end at once when the thread cannot start, and I note that in its comment. ListedPaths must go through Call too. Tests should check that closing during a run triggers the stop action, that no queued call runs afterwards, and that a failed start ends the run right away.